The S-meter calibration library decides symbol export through a macro that it defines privately in its public header. That macro turns on default visibility only when the library's own build define is set, and otherwise expands to nothing. Export handling therefore lives in a separate place from the rest of the project, and a build-setup slip can quietly hide entry points. The test-only hooks are also exported without a header that declares them. The library should use the project's common export mechanism, and its test hooks should be declared where test code can include them, with the exported C interface unchanged.

Today the library's public header defines SMETERSDK_API itself. When SMETERSDK_BUILD is defined, the macro expands to the default-visibility attribute. In every other case it expands to nothing. Each entry point in the implementation file carries that macro: LoadCALFile, Unload, GetCS, PutDBMs, SaveCALFile, GetModes, GetFrequencies and DeleteFrequency. The three test hooks carry it too: SmsdkTestRecordCalls, SmsdkTestFailSave and SmsdkTestCallLog. Every one of these sits inside an extern "C" block.

The problem is that this library owns its own copy of export logic. If the other shared pieces of the project use a shared convention, this header drifts apart from it. Whether a symbol is visible then depends on a define that only this one target remembers to set. The test hooks add a second, smaller gap. They are exported, but the public header declares none of them, so any caller has to write its own prototypes.

I plan to remove the local macro and have the public header include the project's shared k740export.h. Every declaration and definition will then use K740_EXPORT. I am not keeping SMETERSDK_API as an alias of the new macro. Two names for the same thing invite mixed use, and the header is the only place that defined the old one. Replacing it everywhere makes a stale use show up as a compile error rather than a silent non-export. The implementation file will also include smetersdk_test.h, so the three hooks are checked against a declared prototype in a header that test code can share. I still need to open k740export.h and confirm that it gives default visibility when this library is built. I also need to confirm that it stays harmless for consumers that only include the header. The build files probably need their define switched to whatever that header keys on, in place of SMETERSDK_BUILD, and I have to check that as well.

The macro name is shorter, so the continuation lines of the multi-line signatures are re-indented to stay aligned. That is purely cosmetic. The bodies do not change: locking of gMutex, record calls, handle lookup and result codes all stay as they are. The build variant guarded by SMETERSDK_WITHOUT_PUTDBMS must keep leaving PutDBMs out. Only its marker changes inside the #ifndef, so that variant still lacks the symbol. I also need to search the rest of the project for any remaining reference to SMETERSDK_API or SMETERSDK_BUILD. That includes build scripts and the application side that loads the library, which probably resolves the entry points by name.

One edge case matters most. Because the macro is used inside extern "C", the new header must not add C++ linkage or name decoration. It also must not be written in a way that breaks inclusion from C, since the public header is guarded with __cplusplus and is meant to be usable from C. The test header's declarations must match the definitions exactly, including the int32_t parameters and the void returns. Otherwise the include will catch the mismatch, which is part of the point of adding it.

A test should pin down the exported symbol set of the built library. It should hold all eight public entry points and the three test hooks, and nothing should be hidden by the switch. The variant built with SMETERSDK_WITHOUT_PUTDBMS should export everything except PutDBMs. The existing tests of the application's binding that load the library and call through it should also keep passing. One more check is worthwhile: a translation unit that includes only the public header, without any build define, should compile cleanly.